The claim that what a photo carries besides its pixels costs no memory holds today only for JPEG and PNG. A TIFF's large tags, such as a big XMP packet, a big colour profile or a large tag nobody understands, are still read whole. The test file says so openly. That covers BigTIFF, big-endian files and float-sample TIFFs that Qt decodes itself. It also covers a TIFF refused for claiming too many pixels, whose error message still has to name its size. I want all of these opened, previewed and decoded, or refused, at about the memory of the same file without the extra data. The orientation, date and profile must still apply.

Today the memory test builds only JPEG and PNG cases. The only TIFF in the file is in the orientation test, `xmp.tif` with an 8 MiB XMP packet. The header comment admits the gap: a TIFF's large tags are still read whole by libtiff, in Qt's reader and in the strip reader alike. The `Case` struct can say only how large the XMP and ICC filler are. `write` calls the positional `writeTiffWithMetadata`, which always stores RGB 8-bit, little-endian classic TIFF. Nothing here can produce the files where the cost would show up.

The refused path has the same hole. When `imageErrorReason` sees `EFBIG`, it asks `QImageReader` for the size so it can name it in `ImageErrorTooManyPixelsSized`. For a TIFF, that read goes through libtiff's directory reading, large tags and all. So a file that is refused for being too big could still pull 60 MB of profile into memory just to be refused. I am switching that lookup to read a TIFF's size from its first directory alone (`TiffView::open(...)->pixelSize()`). Non-TIFFs fall back to `QImageReader`.

On the fixture side, I don't want more positional parameters. A struct of choices is easier to extend. It holds orientation, date, XMP and ICC filler sizes, a real profile, the size of a private tag, BigTIFF, big-endian, float samples, and a claimed size. The old signature stays as a thin wrapper that converts to RGB888, so existing callers keep their behaviour. The new overload stores a `Format_Grayscale8` image as grey, so a real grey gamma profile matches the samples. In the test's `write`, profiled cases pass `greyPicture()` as it is (probably already 8-bit grey) and the others pass it converted to RGB888. The private tag needs registering with `TIFFMergeFieldInfo` before it can be set. The claimed size writes only a blank first row, so the file stays small while announcing 30000×30000.

The cases should cover each way a TIFF can carry bulk. There is a plain TIFF as the baseline, one each with large XMP and large profile filler, and a large private tag in a big-endian BigTIFF, so the offset width and byte order are exercised together. Then come a plain float TIFF and a float TIFF with both large XMP and ICC. Qt's reader decodes float samples, so that pair checks that path as well as the strip reader. The new `Case` fields come after the existing ones in aggregate order: carried, bigTiff, profiled, floats. The initializers have to line up with that order.

For correctness beside bulk, I am adding `profiled.tif` to the orientation test. It has large XMP, a large private tag and a real grey profile. Orientation 6 must still yield a 120×160 tile, the date must still be read, and the tile's centre must follow the profile's curve. So the existing JPEG-only colour check extends to `c.profiled`.

The new refusal test writes the claimed-size TIFF twice, once bare and once with `kLarge` XMP and ICC. In a child process it asks `pictureVerdict` for a verdict and requires it to be refused with exactly the localized sized reason for 30000 by 30000. A wrong reason or an acceptance fails. The loaded file's peak must stay below the bare file's peak plus 16 MiB. Comparing against the bare file, not an absolute number, keeps the test independent of how much the refusal itself costs. The header comment should be rewritten to list the TIFF kinds now covered and drop the admission. Separately, a `--read PHOTO` mode in the bench would make it easy to time one file and report its VmHWM by hand.